When a page uses the classic Flash markup, an EMBED nested inside its OBJECT, the same movie shows up twice in the finder's list of found movies. This is worse when the two tags spell the address differently, for example with "../" or "./" in the path. Each movie should be listed once, at the place where it first appears. Duplicate rows confuse the user and lead to saving the same movie twice.

MoviesOfPage sets the page bases and then makes two passes over the elements: OBJECT tags first, then EMBED tags. It appends every non-empty GetMovieUrl result. Nothing compares one result with another, so an OBJECT and the EMBED inside it both land in the list. GetMovieUrl resolves relative and root-relative names against PageBase and SiteRoot. I expect it leaves "." and ".." segments in place, so a plain string comparison would still miss "../p/./two.swf" against ".../p/two.swf".

I'll keep a set of seen keys. The key is the URL after QUrl's NormalizePathSegments, encoded fully. The list keeps the first spelling as it was resolved, so the order stays the same: OBJECT movies, then EMBED ones. A movie named by both tags keeps the OBJECT's place. Comparing normalized keys, not rewriting the output, keeps every other address unchanged. The header comment should mention that each address appears once. The unit test should cover a root-relative EMBED duplicate and a "../" plus "./" duplicate. It should also keep a lone EMBED last. The Xvfb page should gain nested EMBEDs so the end-to-end count still matches.